When PC logging cannot open or write a log file, the error box names only the file's path, so the user cannot tell a full disk from a missing folder or a path that is a directory. The box should also give the system's reason after the path, such as "No space left on device" or "Is a directory". When a write fails but the file was cut back cleanly, the box should say so: the file ends with its last whole record. Today the user cannot tell whether a file is intact or what needs fixing.

Today `FailureText` joins the "what failed" prefix, the failure's path and, on a new line, any damage text. Outside the damage text, nothing from the operating system reaches the box. So the open failure in `NoFileNameOrAFileThatCannotBeOpenedStartsNothing` reads only "Unable to open file: …/missing/LogFile-….txt". A full disk and a failed split read the same way. The write-failure box goes straight from the path to "Logging goes on in the next file that can be written." The user is never told that the refused record was removed whole.

I plan to carry the system's reason in `PcLogSession::Failure` next to `path` and `damage`, as a `reason` string. The session probably fills it from errno where the open, write or close fails, and that still needs a look. The window only formats it: when the reason is non-empty, `FailureText` puts ": " and the reason right after the path, before any damage line. I prefer this to building the reason text in the window, because only the session knows which call failed and why.

The added sentence depends on damage. In `onWriteFailed`, an empty `damage` means the refused record was cut off whole, so the box adds "It ends with its last whole record." before the "logging goes on" line. When damage is present, as in the case where the file cannot be cut back, that damage text already describes the state of the file, so the sentence is left out. An empty reason adds no colon, so failures without one keep their old shape. A close failure should read ": Bad file descriptor" before its damage line.

In this test file, `WriteFailedText` needs to expect ": No space left on device" followed by the whole-record line and then the logging line. The open-failure expectations need ": No such file or directory" for the missing folder and ": Is a directory" for the failed split. The cannot-cut-back case needs the reason before its damage line, and no whole-record line. The session tests should check that `reason` is "No space left on device" on each failure reported.